Today one session that the server refuses, for example because of a text it cannot keep or a station it will not accept, stops the whole upload. Every later session from that station waits behind it indefinitely. Instead, the refused session should stay on this computer, the user should get a notice with the reason, and all other sessions should still reach the server.

In SendWaiting I walk the coalesced outbox changes. For each one I either upload the session as the local store holds it now, starting from c.from, or remove it on the server, and then call DropOutbox. A StoreError from Upload escapes the loop before DropOutbox, so the change stays queued. If the server refuses it for good, the next send hits it again, and everything queued behind it never goes out. I can't simply swallow every StoreError, though, because a server that has gone away must still stop the loop and keep the outbox for a later retry. So after a failure I ask the server whether the connection still answers, using a trivial query through a new Answers() on TServerStore. If it doesn't answer, I rethrow as before. If it does, the refusal concerns this session alone. I record its uid and reason in a setAside_ list exposed through the header, raise OnNotice with the message, and fall through to DropOutbox so the loop moves on. The session itself stays in the local store.

One edge case remains. A later change to a set-aside session must be sent whole, from row 0, because the server holds none of it. I also need to check that <algorithm> is included for std::any_of. The test should spoil one session twice: once with a NUL in the participant, and once with a station too long for the server's index. In both cases it should pin down that the good session's rows arrive, Problem is empty, Waiting is 0, exactly the bad uid is set aside, the notice text appears, and the bad session stays local.